When the game closes, the three strike-through options are written to the stored settings one at a time. A logout, Ctrl+C or closed terminal can interrupt this and leave the file half-updated. The options should be saved together, with the file replaced whole.

Form_Unload loops over StoredOptions and calls m_store.write once per option. Each write probably touches the settings file on its own, so the file can change three times in a row. Now that quit signals will close the window the same way "Out" does, shutdown can come at an awkward moment, and a file with only some options updated, or a truncated one, is a real risk. Form_Load also calls m_store.read once per option. I'd rather read the store once and take each value from that result.

Batching the writes inside the existing read/write interface isn't enough, because the store has no way to know when the batch ends. So the store interface changes to loading and saving a whole settings object. Form_Unload fills one object and saves it once. In Form_Load, the fallback handling stays as it is: an empty store still gives option.fallback, and textToBool still falls back on it. The benchmark's empty store has to move to the new interface too. The test that checks the stored file should confirm that all three written keys land together, and that missing keys still give the fallback.